Loading a long sound now spreads its decoding and analysis over extra threads. The sound-pack load benchmark still reports only the CPU time of the benchmark's own thread, so its CPU figure understates the work done. It should report real cost: the whole process's CPU time and wall-clock time.

BM_SoundPackLoad is registered with millisecond units and a 2-second minimum time, and Google Benchmark's defaults apply. That means it measures the calling thread's CPU time and picks the iteration count from it. Once the SoundPack constructor hands half the decode and parts of the analysis to up to two side threads, which are joined before it returns, that per-thread CPU figure drops. It misses what those threads do, and it no longer says how long a load takes. I'm adding MeasureProcessCPUTime() so the CPU column counts every thread in the process. I'm adding UseRealTime() so iteration counts and the reported time follow wall-clock time, which is what a user waiting on a load feels. I'll put a short comment beside the registration explaining why.

The other benchmarks stay as they are. BM_LibsndfileDecodeFloat, BM_DecodeOnly and the per-analysis ones look single-threaded, though I should check that none of them calls into the threaded load path. Process CPU time also includes any unrelated threads, which is probably acceptable in a benchmark process. Short sounds under the side-thread threshold stay on one thread, so the figures for them should barely move.